The scheduler keeps a per-project record of when each project last ran, and today that record ignores project renames and deletes. A renamed project looks as if it has never run, and a deleted project's record lingers for any later project that reuses the name. Renaming should carry the last run over, and deleting or creating should drop it, so nothing runs twice or gets skipped.

The scheduler's state lives in schedule.ini under the data folder, one section per project name with a "Last Served" time. Project operations already move the project section, the password and the StoreNumber.txt ring on rename, and drop them on delete. They never touch schedule.ini, so the record is orphaned under the old name. Sections seem to be matched case-insensitively ("docs" finds Docs), but that needs a check. Rename should copy the section to the new name before the project is written and erase the old one afterwards, in the same crash-ordered steps as the ring ("served record copied", "old served record erased"), so a stop at any point leaves one whole project. A stale record already sitting under the target name must be replaced. Create drops any leftover record for the new name, and a copy never inherits one.

From the CLI, this test pins it down. A project Docs daily at 08:00 that last ran 2026-03-14 08:00 is renamed to Papers. Listing at 10:00 the same day must then show Papers next due 2026-03-15 08:00 with 1440, not due at once. Deleting "papers" in lowercase must leave schedule.ini empty.